When the render tool is stopped by a signal, the line it prints about stopping can land in the middle of a progress redraw, an erase, or a warning or error line on stderr, which leaves garbled terminal output. Every stderr line should appear whole, never mixed with the stop message.

Right now ProgressLine::Show writes the carriage return, clear-to-end and text under its own mutex and then flushes, and Erase does the same with the clearing sequence. That mutex only orders threads of this class. A stop signal's handler prints its own line from outside that lock, so it can fire partway through an fprintf or before the flush and splice its text into the progress line, or get wiped by the next "\r\033[K". The program's Fail and Warn helpers have the same exposure. The cleanup code in interrupt_cleanup.h offers WithoutInterrupt, which runs a callable with the stop message held back, so I wrap each write-and-flush block in it instead of adding a second lock here that the signal side would have no way to honour.

Only the stderr writes go inside. Updating lastDrawn and drawn stays outside because the handler does not print them. Fail and Warn get the same wrapping, with the whole warning loop counted as one block. A test should raise the stop signal during a Show or a Warn and check that the stop line arrives after the full progress or warning line, never inside it.